In a UNION, INTERSECT or EXCEPT, a column takes the type of the first input, but values from a later input of another type pass through unconverted. For example, 1.5 from a FLOAT can sit beside an INTEGER column, or a time stamp beside a DATE. These raw values reach the merge comparison, DISTINCT, filters, the stored row and later readers. Rows that the result would hold as equal can then compare unequal. Every step should see the value the result column actually holds.

Today AddUnionColumn records the left and right field numbers and a field link, and CompareUnionRows reads both values and compares them directly. ShowInput points the field links at the right table's fields when the right input is shown, so the right value goes up unconverted. I want a per-pair flag, FConverts, set when the right field's DataType differs from the left's. In ShowInput it sets ConvertsToFieldType on the links only for the right side. TVEXAO::GetFieldValue then casts on read to AdvancedToBaseFieldType(link.FieldType), so filters, DISTINCT and the result table all see the converted value.

The merge compares through its own reads, so CompareUnionRows has to cast a copy of the right value the same way. If the cast throws EVEXException, I keep the raw value; such a value is probably no row of the result either. Nulls are skipped. GetFieldDatsetAndFieldNo must refuse converting links, since the value is no longer a dataset field's. FinishResultTable clears the flag. The merge relies on the right input's index order, and the number and date/time-stamp casts probably preserve that order. A test should cover 1.5 versus 1 and 2, and time stamps against dates, under INTERSECT and DISTINCT.